The Linux change sources, inotify and fanotify, are only ever tested with whatever read boundaries the kernel happens to produce. A watcher that has fallen behind can see its backlog split between reads at any event: a rename's two halves can land in different reads, or a creation can land apart from what follows it. Those splits are rare and cannot be forced today, so bugs in how events are carried from one read to the next go unnoticed. Tests need to replay a backlog split at every possible event boundary and check that the reported changes stay the same.

Today InotifySource::readOnce reads from the inotify fd into m_buffer, retrying on EINTR, and returns false if nothing came back. It then parses every event in the buffer into m_batch, starts the move pairing and handles the batch. waitReadable only polls the fd, and queueDrained goes straight to clearing marks and rescanning doubtful folders. There is no way to make a read end at a chosen event. A test can only shrink the read size through g_readLimit, and that works in bytes, not events.

The plan is to use the shared read-plan helper, ReadCutter from ReadSplits.h, which the fanotify source will also use. After parsing, if ReadCutter::on(), holdBack asks m_cutter.handOver how many events of the batch to keep. inotify has no pid per event, so the lambda returns 0. The raw bytes of the dropped events are copied into m_heldBack, which is a plain byte vector, and m_batch is trimmed. I keep raw bytes rather than parsed events because the string_views in m_batch point into m_buffer, and the next read overwrites that buffer. On the next readOnce the held bytes are copied to the front of m_buffer first, just as the kernel would hand them over again, and then the fd is read into the rest. Because the bytes are copied back unchanged, nothing about their parsing changes. The loop offset becomes a size_t running up to held plus n.

There are edge cases. A read into too small a space fails with EINVAL, so I only call read when nothing is held or when the room left after the held bytes can fit a full event with a NAME_MAX name plus its terminator. Otherwise I skip the read and parse only what was held. readOnce returns false only when both the read gave nothing and nothing was held. A failed read with held bytes must still count as zero new bytes, which is why n is clamped at 0. waitReadable has to report ready while bytes are held, or the worker would sleep with events still pending. queueDrained has to return true early in the same case, so the scans for folders in doubt do not run as if the queue were empty. Clearing the marks early would lose their effect on the events still held.

The fanotify source needs the same treatment with its parsed Event vector, m_queued. Its queued events also need their pidfds marked closed. And a cut read has to be treated like a read that hit MaxReads when deciding whether a trailing rename waits for its partner.

The test should drive a backlog story with the plan splitting at every event, through the new backlogSplitAtEveryEvent case. It should check that the sorted records match the unsplit result, especially for renames whose halves straddle a cut and for folders created and renamed within the backlog.